The detail-page test where a picture arrives only after the page has gone is unreliable. It clears the image caches to force a fresh fetch on press. But the picture's disk copy may still be in flight and land after the clear. Then no fetch happens and the test proves nothing or fails at random.

Right now the test shows the page with one item whose picture is "qr-task-link.png". It puts a hold on that image on the server, then at once calls clearMemory and clearDisk on pf::viewImageLoader(). The loader writes the disk copy off the main thread, so that write can finish after clearDisk has run. The picture is then back on disk, the later press is served from cache, and the held server response, which the test depends on, never comes into play.

I'll wait with waitUntil until diskContains reports the image before clearing, and assert that this wait succeeds. That makes the order fixed: write first, then clear, then the press refetches. Putting a sleep in the test instead would still race. Adding a flush to the loader would touch production code for a test's sake. The test should still show that the late picture leaves the gone page empty. The other changes, shownText and the class registrations, don't affect this test.